Test code that needs to look at the test database outside the code under test keeps writing the same setup by hand: read the database config, set the database name and user/password params, and wire a transaction to the database both ways. This appears in the database test helper and again in individual tests and fixtures. The test helper should offer that connection setup, plus a way to read back a single value, so tests stay short and consistent.

Right now `TBancoTeste::Executar` builds its own `db::TDatabase` and `db::TTransaction`. It reads `LerConfigDados()`, sets `DatabaseName` to `Base()` and fills `Params` with user_name and password. Then it calls `SetDefaultDatabase` and `SetDefaultTransaction` crosswise. A program test repeats all of that just to select one column and compare it. A data-controls fixture repeats it to point its own `base`/`tr` members at the file. I'll pull the wiring into a public `Conectar(banco, tr)` that only configures and links the two objects without opening anything, since callers like the fixture still set up their query and open it later. `Executar` then uses it. A `Ler(sql)` returns the first column of the first row as a string and closes the query and database itself.

One thing to watch is destruction order. The transaction holds a pointer to the database, so the caller must declare `tr` after `banco` so it goes first. I'll note that on `Conectar`, because the fixture owns both as members. `Ler` assumes the query returns a row. That suits the current assertion, but an empty result isn't handled specially. The existing assertion ("GRAVADO NO FIM") covers `Ler`, and the fixture tests keep exercising `Conectar`.